The side menu entries and the update logo and icon in the main window respond only to the mouse. Keyboard users cannot reach or activate them, and screen readers do not present them as buttons. They need to be tabbable with a visible focus frame and to activate on Space and Enter. Switching frames should also work with the usual Ctrl+PageDown/PageUp and Ctrl+Tab style keys.

TClickable is a QLabel that emits clicked only when a ClickTracker sees a left press and release inside it. It has no keyboard handling and no focus policy of its own, so a label never takes Tab focus. I want an opt-in switch rather than a change to every TClickable, because some probably serve as plain pictures and should stay out of the tab chain. When the switch is on, the label takes focus by Tab only, so a mouse click leaves focus where it was. keyPressEvent clicks on Space and Enter, and paintEvent draws a frame while the label has focus. The label should also present itself as a button, named by its accessible name or its text. A public click() lets code fire the same signal the mouse fires.

In the main window I turn this on for the side menu labels and the two logos. I set their tab order explicitly, because the form's order mixes the frames in with the menu. The frame-stepping shortcuts are handled in that window and have to ignore presses while a slide is running. A test should check that Tab reaches each label, that Space and Enter emit clicked exactly once, that clicking with the mouse does not move focus, and that a label with the switch off behaves as before.